When the saved main window width is larger than the current screen allows, for example one remembered from a bigger monitor, the window should open only as wide as the screen's available area. The remembered width should stay in the settings so it still applies when the larger screen returns.

The settings test already checks that the main window reopens at the saved position and size, 640 by 480. It does not check what happens when a saved dimension is out of bounds. I want to write MainWidth as 90000 into the "Volvenza"/"Settings" section while the shell is closed. On reopening, the window's width should equal the available width of the screen it is on, and its height should stay 480.

Restoring the window in the main window code probably needs to clamp against screen()->availableGeometry(). That clamp should apply only to the geometry that gets applied. The stored value must not change, so closing must not write the clamped width back. The test closes the shell again and reads MainWidth, expecting "90000", then reopens so the following pipe-settings case starts from an open shell as before. I add the QScreen include for the screen call. Only the width is pushed out of range here, so the height clamp gets no test.